When a key is pressed on the tuning bar while another control's operation runs (a band's clock burst, an upload) and then held, the press steps once once it is delivered. But the held key's repeats that arrived during that operation are not all skipped, so the bar jumps extra steps. Only the press and the first repeat after the operation should step.

At the end of Dispatch, busySpan_ is always overwritten with the span from the current operation's start to its end. The press that was held back during the band's burst is delivered afterwards and runs as its own operation. Its span then replaces the burst's span, and that new span is short. The repeats that came in behind the press carry time stamps inside the burst's window, and many of them fall after the press's own short step would have ended. Because they are no longer covered by any span, they each step.

My fix: when an operation's start lies inside the current busySpan_ (checked with Holds), I extend until to the maximum of the old end and the new end, and I do not reset the span. The burst's window is then kept, and the press's step is added to it. Simply keeping the old span would miss repeats that come during the press's own step when that step runs past the old end, so I take the max. An operation that starts outside the span still begins a fresh span. The test sets the burst to 200 ms and the step to 20 ms. It sends one non-repeat press followed by repeats at +60, +120 and +180, which fall inside the burst but after the press's short step, and a late repeat at +100000. It expects exactly two steps.